A run's layer keeps process-wide state of its own. The step observer is a file-level static. The live game is a static weak reference on Game. The count of daily-mode game overs is a static integer that lives as long as the process. Every report the game makes goes through the global FlowHost lookup. Because of this, tests cannot give a game its own flow, and counts and observers leak from one test to the next. The game should report only to the flow it was created with. That flow, not the game's class, should hold the current game, the step observer and the daily game-over count across runs.

Today, Game::init assigns the static WeakRef `current = this`, and the destructor clears it when it still refers to this game. The step observer is a `std::function` in an anonymous namespace, and `trace` calls it directly. onGameOver bumps the static `s_dailyGameOvers` in daily mode, and `dailyGameOvers()` returns it. All the other outbound calls (runCreated, createRunScript, createTitle, showStartCurtain, dismissTitle, toggleExit, openSettings, refreshGiftTips) re-fetch `FlowHost::get()` each time. So a game is bound to whatever flow is published globally at that moment, and its memory outlives every flow.

My plan is to give Game a `_flow` pointer, set in a new `create(..., FlowHost* flow)` overload before `init` runs. Init needs the flow early because it calls `runCreated` and may build the tutorial script. The old `create` and `createScene` forms stay, forwarding `FlowHost::get()`, so existing callers keep working. GameFlow passes `&_host` explicitly in replaceWithGame and showTitle. Every call site that used `FlowHost::get()` switches to `_flow`. The null checks stay as they are, because a game with no flow is allowed.

For current-game tracking, I am dropping the WeakRef on Game. `Game::current()` becomes a static that asks the stage's FlowHost for `currentRun()`. That assumes `runCreated` records the run on the host. I still need to check that the host's current-run slot reads null once the game starts to die, which the header comment promises. The destructor no longer touches any static. Tracing becomes a const member that forwards to `_flow->runStep`. `setStepObserver` stays static for its callers and forwards to `observeRunSteps` on the global flow. The daily counter moves into `flow->memory().dailyGameOvers`, and the RunHost override `dailyGameOvers()` gives way to `getFlow()`. Anything that read the count through RunHost now has to read it through the flow's memory, and I still need to find and update those readers.

I considered passing the flow only to the calls that need it, or keeping the statics with a reset hook for tests. Both keep hidden global coupling. Holding a borrowed pointer makes the ownership explicit. The game outlives its flow only in teardown, so GameFlow's destructor calls `leaveFlow()` on its current run, which nulls `_flow`. After that every report does nothing, because every use is guarded.

There are some edge cases. onGameOver now increments the count only when a flow exists, so a flowless daily game counts nothing. That is fine, since there is nowhere to keep it. Random setup has a small wrinkle: init now caches `GameContext::current().random` into `_random` before it reports the run to the flow and hands that to the figure. This matches what the figure got before, and it gives later code one source. The tutorial script and the title are still created only through the flow, so with no flow and a nonzero help step, init still fails as before. startPlay keeps its local `flow` variable, now taken from `_flow`.

Other places need to change too: the header drops WeakRef and the statics, and it adds the forward declaration of FlowHost, `getFlow` and `leaveFlow`. FlowHost needs `observeRunSteps`, `runStep`, `currentRun` and `memory()`. Any code reading `Game::current` as a WeakRef, or `s_dailyGameOvers`, must move to `Game::current()` or the flow's memory, and I need to search for those.

Tests should pin down several things. Two games built with two separate FlowHosts each report only to their own host. The daily game-over count builds up in one host's memory across replays, and it starts at zero for a fresh host. The step observer set on a host sees the run's steps. `Game::current()` tracks the host's current run. After the flow is destroyed, game-over and back-key events on a surviving game call nothing.